A download that never finishes cannot be cancelled from the browser window. Today Stop ends page loading and "Save Images…", but a running download keeps going and leaves its partial files in the downloads folder. The user needs a dedicated "Cancel Download" entry in the File menu that is available only while a download runs, and Stop (Escape) should cancel downloads as well. In both cases both partial files should be removed, and panel 1 of the status bar should report that the download of the named file was cancelled.

Right now the controller's Stop ends navigation and the image saves, with what they have saved. It knows nothing about downloads, and the File menu has no entry for them. An endless download therefore keeps writing until the engine's network process dies. The earlier end-to-end test shows that in that case the partial files do get cleaned up, but the user has no way of asking for this. The cause is simple: the controller holds no handle on whatever tracks the running downloads.

My plan is to give MainWindowController a pointer to a RunningDownloads interface, set through FollowDownloads, with nothing followed until one is given. I considered attaching a cancel button to each download in the status bar, but the command table already handles enabling through predicates. So a CancelDownload command in the File menu, enabled by DownloadRunning and running CancelDownloads, fits the existing pattern. Stop also cancels all downloads. "Cancel Download" must cancel only the downloads and leave any "Save Images…" fetches running. A null pointer must leave the command disabled.

Other pieces have to change too. The new CommandId goes into the enum and into kCommands. The window has to pass its downloads to the controller. The cancel path probably has to delete both the engine's partial file and our own, and set the status text "Download of endless.zip cancelled". I still need to check where the partial naming and the status reporting happen.

The end-to-end test needs the test server to serve an endless file. The test waits until the engine's part file, PartialName plus kEngineSuffix, exists and is non-empty. It then asserts that the command is enabled and cancels, once with Escape and once through a wxEVT_MENU event carrying the command's window id. After each cancel it checks the status text, checks that the folder ends up empty, and checks that the command is disabled again. It should also check that the command is disabled before any download starts.